There are two "first n characters of a UTF-8 text" helpers that count characters in different ways. One of them does not count characters the same way the character counter does. The word splitter also always cuts its input at a hidden 5000-character limit, and callers can neither choose that limit nor refer to it. I want one shared helper whose counting matches the character counter, and I want the word splitter to take an optional limit that keeps 5000 as the default.

Today PalavrasDoTexto cuts its input with a private Primeiros helper and a private kCorteTexto of 5000, and both sit in the anonymous namespace. Primeiros steps with data::ProximoCodigoUtf8, which is the same stepping NumeroCaracteres uses. Another module has its own PrimeirosCaracteres that steps one byte and then skips continuation bytes (those with the top bits 10). So a run of stray continuation bytes probably counts differently there than in NumeroCaracteres. I will drop that copy and expose one PrimeirosCaracteres from the search text header, built on ProximoCodigoUtf8. I will also document that a stray byte counts as one character. I am choosing the ProximoCodigoUtf8 version over the skip-continuation loop so that cutting and counting always agree.

PalavrasDoTexto gains a `corte` parameter that defaults to the now-public constant, so current callers behave the same. The cut is now an owned std::string rather than a view, which is a small copy. The old PrimeirosCaracteres callers need a look: they must include the search header and name the kalmoro::search namespace. Tests should check a cut through multibyte text, stray bytes counted the same by PrimeirosCaracteres and NumeroCaracteres, n larger than the text, n of zero, and PalavrasDoTexto with a small `corte`.